A word-wrapped label that has no fixed width takes the entire available width. When it sits in a horizontal row next to other controls, its text is pushed out of the row. Such a label should take only the room the row leaves over, while still wrapping and reporting a correct height.

In the wrapping branch of CLabelUI::EstimateSize, a zero size.cx is overwritten with available.cx. The label then reports the full offered width as its own fixed width. A row that lays out its children from these estimates probably treats that width as a hard demand, so the label claims the whole row and its text ends up outside the bounds. The height computation still needs a real width to wrap at, which is the only reason cx was being filled in.

I want to keep cx at zero so the label stays flexible across, and use available.cx only as the wrap width when computing cy. A fixed width still wins when one is set. The non-wrapping branch stays as it is.

One edge case is that the height is measured at the full offered width. If the row ends up giving the label less room, the estimated height may be too short. I should check whether the row re-estimates the label at its final width.

A test should put a wrapped label without a width next to a fixed-width sibling in a row. It should assert that the label's returned cx is zero, that its laid-out width equals the leftover space, and that its cy matches the wrapped height at the offered width minus the horizontal padding, plus the top and bottom padding.